The layout and event-binding sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. This happens in the header comment of the binding code, in a long static_assert message, and in a connect call that puts a whole lambda on one line. Elsewhere, switch cases sit on one line, constructor initializer lists are squeezed inline, and empty constructor bodies are written as {}. The goal is for every file to read as if one formatter produced it, so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

The binding code has three spots that break the line width the rest of the code follows. The first is the comment sentence about bindAll testing the control against the handler's first parameter class. The second is the SelectionChanged static_assert, whose message "SelectionChanged: void (Popup*, int)" shares a line with the type check. The third is the connect on C::pressed, whose guarded lambda is all on one line. None of this affects what the code does; it only makes it awkward to read next to the neighbouring calls that are already wrapped.

I am fixing this by wrapping, not by shortening anything. The static_assert message is text the user sees when a handler has the wrong signature, so I keep it as is and move it to its own continuation line, aligned under the opening parenthesis. The connect call gets the same treatment: the lambda goes to a second line indented under the first argument, which matches the currentIndexChanged connect above it. For the comment, I reflow the words so the break falls before "the handler's". The wording stays the same.

The same rules go into the companion sources in the same pass. Each switch case label gets its own line, with any statement under it. Initializer lists start with a leading colon on a new line, and each further member begins with a comma. Empty constructor bodies get an opening and closing brace on separate lines. Long parameter lists, such as the ones in addRowComparison and paintCellText, wrap under their first parameter. One of those files also gains a QApplication include, which is probably not formatting-only and should be looked at separately. There is no new behaviour to test. The test is that the code still compiles, the static_asserts still fire with the same messages, and the existing event tests still pass.